The switch statements in klxRow and klyRow keep each case label and its return on a single line. This breaks the project's formatting convention and makes later edits and line-based diffs harder to read. The formatting should match the convention, with behaviour unchanged.

Both lookup functions return a reference to a static Row picked by mode. klxRow maps 2 to hollow, 4 to angle, 6 to doubled and everything else to standard. klyRow lets 3 fall through to 4 for channel, then maps 5 to welded, 6 to doubled and the rest to plain. All of this is correct. The only problem is layout: each case puts its return on the same line as the label. That probably trips the project's formatter or its style check, and it makes a change to one case harder to review.

I am going to put each return on its own indented line under its label. I am keeping the switch and not replacing it with a table or map, because the aim is a purely cosmetic change. The one thing I have to protect is the empty case 3 in klyRow. It must stay an empty label that falls through to case 4. No logic changes, so no new test is needed. Any existing tests that pin each mode to its row, including 3 returning channel, should still pass.